Two tests build the same two-valley catchment by hand: the same mask and ground grids, and nearly the same list of about twenty project cards. They differ only in a few settings: the grid size, the run length, the time step, the rain duration, the hydrograph interval and the thread count. When the case needs to change, both copies must be edited in step, and they are easy to let drift apart. I want one shared description of this catchment that each test tunes in a few lines. The runs each test produces must stay the same.

Right now `run_valleys` sets up its catchment inline. It fills a `grid_spec`, writes mask.asc and elev.asc (the ground comes from `two_valley_ground`), and then chains cards onto a `project_file`. The settings are 60 minutes simulated, the caller's timestep, HYD_FREQ at timestep/60, 40 mm/h of rain for 30 minutes, Manning n 0.05, the outlet at the foot of the middle column, the chosen OVERTYPE and thread count, the cell depth/discharge input and output locations, and SUPER_QUIET. The changing-faces test repeats almost all of this with 30 minutes and 20 minutes of rain. The duplication exists only because the support code stops at the ground function.

I'll move the whole case into the test support: a small settings struct plus a writer that produces the grids and returns the project for the caller to extend and write. The ground formula moves inside the writer, so `two_valley_ground` goes away, and I need to check that nothing else calls it. A single helper with a long parameter list would be the obvious alternative, but it reads badly at call sites. A struct with defaults lets each test set only what differs. Here that means rows, cols, cell, timestep, hyd_minutes and threads. The defaults of 60 minutes, 30 minutes of rain and 40 mm/h already match this test.

There are some edge cases to watch. OVERTYPE now comes after SUPER_QUIET rather than before NUM_THREADS, and the two cell depth/discharge cards come after SUPER_QUIET rather than before it, so I should confirm the project reader does not care about card order. Some values that used to be written as strings now go through the double overload of `card`, namely TIMESTEP, HYD_FREQ and RAIN_INTENSITY. That overload's number formatting deserves a look, so that, for example, a timestep of 10 or an intensity of 40 still comes out in a form the model reads the same way. The tests should show that each outlet hydrograph and summary stays identical to what the inline setup produced, across overtypes, timesteps and thread counts.